Almost none of the formatting controls in the edit window do anything. Only the three alignment buttons change text. Bold, italic, subscript, superscript and normal position, bullets, indent and outdent, reformat, the font name, size and colour boxes, the paragraph style box, the font and paragraph dialogs, the link button, "link to itself" and "new style" are all inert.

Authors need every one of these to act on the selection, or to wait for the next typed character when nothing is selected. Each change should be one undo step. Links made in the current session must be usable at once.

Right now `BindFormatCommands` binds a single operation, `AlignButtonClick`. It picks the active box when the editor is not read-only, calls `SetAlignment` with the button's tag when the tag is between 0 and 2, restores focus and runs the `changed` callback. Every other format method has no binding, so its button does nothing. The text attributes class now exposes the character setters (`SetColor`, `SetFace`, `SetSize`, `SetStyleBits`, `ChangeStyleBits`, `SetPosition`, `SetLink`) with pending-value semantics. `TAEHbox::Format` applies a text-and-paragraph operation, so the missing piece is the wiring.

Most commands have the same shape: find the edited box, read something from the control or the call, and format. I'll write one `bind` helper that does the read-only check, then `RestoreFocus` and `changed`. A `bindText` helper on top of it turns a call into a closure passed to `box.Format`. Alignment moves onto that path as well.

The closures read the control values up front and capture them by value. Inside `Format` they only apply those values, so each command stays a single formatting operation. Bold and italic use `call.checked` to set or clear one style bit through `ChangeStyleBits`. If I set whole style bits instead, underline and strikeout would be lost. The three position commands map to 0, 1 and 2. The bullets command reads the checked state of `BulletsButton` and then `NumberButton` to decide the list kind, and falls back to none. Indent steps use a fixed 10 mm.

Several edge cases need guards. Font faces are cp1252, so a family name that cannot be converted becomes empty and is skipped. A colour box with no current index does nothing. Size must be positive. The paragraph style box's first entry names no style, so index 0 changes nothing.

The font dialog starts from `CaretFont` and applies only what differs: the face, the size, and the style bits compared under `0x0F`. That way a formatting run is not flattened. The link dialog needs a selection. Without one I still call `SetLink(-1)` so the author gets the existing "Selection must exists!" message. To show the current URL I have to resolve the link value. A value whose top byte is `kLocalLinkKind` lives in the page's working copy, not in the set, because links made this session are not committed yet. Other values go through `GetObjectById`. New links are added to the working copy and given `page::LocalLinkValue(n)`. "Link to itself" uses the selected text as the URL, cut to `kLinkUrlCapacity`, and does nothing when it is empty. "New style" picks the first "New style N" that does not exist yet.

This work needs the `TAEHset`, so the function gains a `set` parameter, and every caller must be updated. After a new style is added, the style box must be refreshed right away, not only on the next caret move. The feedback code that sets the checked states of the alignment, list, bold and italic buttons and fills the face, size and style boxes therefore moves into a shared `ShowFormatFeedback`, along with a `ConnectFormatControls` that hooks up the boxes. The window feedback then calls that instead of its own `SetChecked` copies. The list of built method names also needs the new names, and the sample document can show off formatting, a list style and a web link.

Tests should pin down several behaviours. Bold with a selection should change only that bit and be undone in one step. Bold without a selection should leave a pending value. An alignment tag outside 0 to 2 should change nothing. Index 0 of the style box should do nothing. Link removal should work, and a link made this session should resolve through the working copy. Self-links should be truncated to the capacity. Repeated "new style" should produce numbered names starting at 0. A read-only box should be left untouched while focus is still restored.